When the operator stops a migration during the remaining-data copy, nothing checks what the copy's log says at the end. The log should close with the line "Migration stopped by the operator." That should hold whether the stop comes before the first table is touched or while a table's statement is running and the stop cancels it. In that second case, the table's own failure line should come first. The stop should be visible in the log exactly like the other passes' stops.

The copy-data tests cover error lines, which are one "number: description" line each, but no test covers an operator stop. The parameters pass is getting a parameterized stop test built on StopAfterQuestions, where the log has to end with the stop line. The copy converter should be held to the same rule. I follow the existing CopyDataTest pattern: a parameterized suite with a name field so each case reads clearly. The test sets up the target, installs a StopAfterQuestions progress under the "Copy Remaining Data" caption, and runs through testing::RunConverter. It then expects the run to fail and the log to match exactly.

Two cases pin down the edges. The first has zero questions before the stop, so the converter stops before any table. The log must hold only "Migration stopped by the operator.\r\n", with no table lines and no error lines. The second allows one question. To stand in for the failure of the statement the stop cancels, I pre-fill zones with a row, so the copy logs "Table zones is already filled, data is not copied". That line comes before the stop line, showing that the table's failure is reported and the stop line still ends the log. Both cases match on exact text with CRLF endings. If the copy converter does not log the stop line today, it will need to, so that the log matches the parameters pass.